A network sweep over a SAT>IP server stops with an error when the box answers a guess it cannot tune with 400 Bad Request or 551 Option not supported. This happens for a constellation it does not support, or for a frequency below its tuner's range. Such a refusal should only rule out that guess or that frequency, and the sweep should go on to find transports elsewhere.

Right now OnAnswer treats every status other than 200 as fatal. It clears the session id on 454, then calls Fail with the server's status line. During a sweep, though, m_Probe is Probing::Trying and each guess goes out as a SETUP or PLAY. A 400 or 551 to one of those only means this particular tuning is refused. So before failing, I want OnAnswer to ask a helper whether the refusal is just a failed guess.

The two methods need different handling. A refused PLAY leaves the session running as before. The helper then takes the next attempt from m_Attempts, resets m_Report, and calls SendNext and Follow. If the list is empty it sets GaveUp. A refused SETUP is different. It carries the step's first guess, which is the network's own tuning, and the box accepts that same tuning on other frequencies. So the frequency itself must be out of the tuner's range. There is no session to go on with, so I give up on the frequency quietly: clear m_Attempts, cancel the timer, and Become(Session::Failed) with no error message. I still need to confirm that the next tuning starts afresh from that state.

For testing, the simulated server needs options to refuse one modulation or every frequency below a floor. The sweep test should then run with no refusal, with 128-QAM refused, and with a 300 MHz floor. In each case it must still find TS 12 at 466.0 MHz and keep the earlier rows.